If the local history database file is deleted while the program is running, for example by the user or a cleanup tool, every later call to read or record sends fails with "no such table". The history should instead start over empty, record the next send normally, and keep the new file private to the owner.

Today the table is created only once, in `_crear_tabla` during construction. `abrir` makes sure the file exists with 0600 permissions through `asegurar_archivo_privado` and then opens it. Once the file has been deleted mid-run, the next open gets a fresh empty file with no `historial_envios` table. From then on every query fails. I could catch "no such table" in each caller and recreate the table there. It is simpler to move the `CREATE TABLE IF NOT EXISTS` into `abrir` itself, so every opening guarantees the table. `_crear_tabla` then just opens and discards the handle, and it keeps its error wrapping. Running the statement on every call is probably cheap, because it does nothing when the table already exists.

The test should record one entry and remove the file. It then checks that the history reads back empty. It removes the file again so the write path also has to recreate it. Finally it checks that only the new entry is listed and that the recreated file's permissions are exactly owner read and write.